The document entry form has three rough edges. If a line's price or quantity is cleared, the line total, and for cost-keeping sides the cost total, keeps its old amount, so the document sums are wrong. In the product columns, pressing Delete or Backspace on Linux opens the product picker as if the user had started typing. And the counterpart name check, plus the contact, phone and address fields filled from a picked or loaded party, treat stray blank characters inconsistently with the rest of the app. All three should behave predictably.

In cds_listCalcFields the early return fires when the price is null, the quantity is null, or the product name is empty, and it returns without touching d_spmoney. So when a user clears a price or quantity that was already set, the previous total stays in the row. Anything that sums the line totals then reports money for a line that no longer has a price or quantity. The same holds for d_cbmoney when m_side.keepsCost is set.

I'll split that condition. If price or quantity is null, I clear d_spmoney, clear d_cbmoney when the side keeps cost, and return. I clear rather than set zero because the field should stay empty when no amount can be worked out, just like its inputs. The empty-product-name case keeps its plain early return. A row with no product is a half-entered line, and I don't want to wipe a total I can't account for there.

In gridKeyPress, any key that reaches the product-column branch and isn't a navigation key opens the product picker through gridbtn1Click. On X11, Delete produces the text U+007F and Backspace produces U+0008. Both give a non-empty typed string, so a user who only wants to clear a cell gets the picker instead, and possibly the productHint message box too. The numeric columns already test c.isPrint() further down. So I'll read the first character before the product-column check and require it to be printable there too. Control characters then fall through to the field-name test. For product columns that test returns false, so the key goes to the grid as normal. The numeric-column logic doesn't change, because c just moves up to be shared.

The text fields come next. gridbtn1Click uses QString::trimmed on the counterpart name. That probably doesn't match the blank-stripping the rest of the platform uses, since the project has its own blanks helper, and users typing Chinese may enter ideographic spaces. I'll switch to trimBlanks from platform/core/blanks.h so an all-blank name is refused the same way everywhere. I'll also route the contact, phone and address fields in pnl_fcom_edtButtonClick, and the header fields in LoadDone, through assignText from platform/widgets/wholetext.h rather than calling setText directly. I still need to check what assignText does exactly, probably normalising blanks or keeping the whole value visible. I'm leaving pnl_fcom_edt itself on setText, as it is today. I should check whether it needs the same handling, and whether other forms set these same fields and should follow suit.

Edge cases: a quantity cleared while the price remains, a price cleared on a side that keeps cost, and a row with a price and quantity but no product name, which must keep its total. For the key handling, a typed printable letter in a product column must still open the picker. Escape, Tab and Backtab still return false before any of this runs.

Tests should pin down that clearing either input empties d_spmoney, and d_cbmoney where cost is kept. They should check that a Delete or Backspace key event with its control-character text in a product column doesn't call the picker, while a letter does. A counterpart made only of blank characters should still trigger the "请先填写或选择" message. Loading a document should fill the header fields with the values from the JSON.